When I select some files in the task list and open the Merge dialog, none of them are preselected in the dialog. I have to pick the same files again by hand. The files I had selected in the list should start out chosen in the dialog's list of available files.

Right now button_mergeClick clears the tree's selection before it rebuilds the dialog's groups. Every non-merge top-level task goes into the available list through AddAvailable with nothing chosen, so the user's selection is thrown away. I need to read Tree1->SelectedRows() before ClearSelection runs. From that I keep the IDs of level-0 rows in a set. Child rows of merge groups are not separate files, so they don't count. Then, right after each AddAvailable, I mark the entry just added, at index Available().size() minus one, with SetAvailableSelected. Matching by task ID is more robust than matching by row position.

A merge row that is selected is handled by the members branch and never enters the available list, so its ID in the set has no effect. SetAvailableSelected probably needs a check that it exists on TMergeGroups. A test should select two of three plain files, open the merge dialog, and assert that exactly those two are chosen among the available entries.